Rendering a label from a data record currently rewrites the project itself. The TXT source copies each field into the bound components and regenerates QR pictures, so callers have to copy the project before every label. Record values should be supplied to rendering without changing the design.

Right now TxtDataSource::applyRecord reads record n through reader_ and splits the line. It then writes each value into c.content for the Text, QrCode, EncryptedQrCode and Barcode components bound to it. On the way it adds an EAN-13 check digit to 12-digit values when barcodeType is 0, encrypts the content with encryptionKey, rebuilds qrPicture and codePicture, and forces height to equal width. The renderer reaches this through a recordReader callback, so every caller has to render from a throwaway copy. The benchmark does exactly that. The peer benchmark even patches a component's kind before calling it. Since the design is mutated in place, a const project can't be rendered and the original design can be lost.

I'm taking applyRecord, and the barcode and drawing includes it needed, out of the TXT source, which keeps only listFields. Record reading moves behind a generic record source, binding record fields into separate per-component values moves into a binding step, and the renderer takes those values next to a const project. Callers must check the read status themselves rather than look for an end marker. The check-digit, encryption and QR handling probably belong in binding or rendering now, and that still needs a look. Tests should pin down that rendering leaves the project unchanged, that missing fields are reported, and that values draw where the bound components sit.